Shared code such as the directory chain and directory stack, the file deleter's target check, and the file-error helper still compares against and returns raw POSIX errno values (ELOOP, ENOTDIR, EBADF, EIO, EINVAL). That keeps them tied to POSIX and makes their error codes wrong on Windows. They should use the project's portable error set instead, so they build and report errors consistently on both platforms.

The error-code header already maps names like kAccessDenied, kIsDirectory, kNotRegularFile and kFileTooLarge to a Windows code in one branch and an errno in the other. It has no names for a followed link, a non-directory path component, a bad handle, a generic I/O failure or a bad argument. That is why callers still write ELOOP, ENOTDIR, EBADF, EIO and EINVAL directly. I am adding five names to both branches. On POSIX they map to exactly those errno values, so nothing changes in behaviour there. On Windows I am choosing the closest codes: ERROR_CANT_RESOLVE_FILENAME for the link case, ERROR_DIRECTORY, ERROR_INVALID_HANDLE, ERROR_IO_DEVICE and ERROR_INVALID_PARAMETER.

Wrapping the errno values in new names is not enough on its own. The directory chain also does raw stat and fstat calls and splits paths on '/', so those move behind DirectoryIdentity and PathDirectoryIdentity in the POSIX platform source, and path splitting uses the native separator. Callers then compare against the portable names. That covers CheckTargetPath's link/not-directory check, the mapping of kIsSymlink to kFileNotFound in the target setup, and enterError_ starting as kBadHandle. On Windows, whatever reports a link while walking directories probably also needs to return kIsSymlink, and I still need to check that. A test should confirm that a symlinked or non-directory level still comes back as kInvalidName from CheckTargetPath, and that a ".." component gives kInvalidArgument.